The login dialog and the main window now require the session they run under to be passed in, so this test no longer builds. It constructs KivIMLoginDlg and KivIMMainDlg with only a parent. It should give each dialog its own test session, and the login step should leave no main window behind for the later main-window part of the test.

Right now the test builds KivIMLoginDlg login(nullptr) inside a scope guarded by KivModalCloser. After that scope it deletes the socket and builds KivIMMainDlg window(nullptr) to log in as 10001. Both constructors now take a CKivSession reference, so I need to create one per dialog. I'll use the shared test helper that hands out a unique_ptr, the same one the other UI tests use, rather than sharing a single session between them. The login dialog and the main window are separate stages, and the session lifetimes should match the dialogs.

The login dialog may bring up the global main window (KivIMMainDlg::mainDlg) as a side effect. So I'll put a main-window guard right after the login dialog, inside the same scope. Because it is declared after the dialog, it is destroyed before the dialog and the session, and it should clear that window out before the test builds its own KivIMMainDlg. Each session must also outlive the dialog that holds a reference to it, which the declaration order handles. A passing test should still pin down that the login as 10001 succeeds with the explicitly passed session.